WriteAspectSlopeStats writes the category-count block (a header row, then one start-or-centre value and point count per category) with the same three lines copied into two of its switch branches. Only the first header word differs between them. The maintainer wants that block written in a single place so a later change to the layout can't update one branch and miss the other. The CSV output must stay exactly as it is.

Two cases in WriteAspectSlopeStats end the same way inside their write lambdas. One writes a header made of "IntStart" and "NoPts", the other "IntCentre" and "NoPts". Each then loops over st.categories and writes c.start and c.count followed by EndLine. The first header label is the only difference. I'll move this into a small helper in an anonymous namespace that takes the WriteForm, that label, and the category vector. An anonymous namespace keeps it out of the file's external surface. A lambda declared inside the function would also work, but it would have to sit above the switch, which makes it harder to read than a named helper. Passing the label as a const char* matches what Text already receives, so each call site only names its header.

The two cases call different code before this block, so that part stays inline. Only the shared tail moves. Because the WriteForm calls run in the same order, the files should come out byte-identical. A test should write both kinds, one with several categories and one with none, and check that each file has the expected header and rows. The empty case should produce just the header line.